Editing a blur point, or shifting the blur of a selection from the context menu, currently pops up a small modal dialog holding a bare slider. It gives no label and no number entry, it blocks the rest of the application, and closing it in any way applies the value. The wanted behaviour is for these edits to happen in the control panel's Blur slider instead. There the user sees the range and the value, can type a number, applies with Return and cancels with Escape. The test scaffolding should stop faking a slider dialog that no longer exists.

Today the test harness's scripted dialogs subclass overrides runSliderDialog. It records slidersRun, sliderMinimum, sliderMaximum and sliderInitial, and it returns sliderAnswer, or the opening value when that is unset. The real ViewerDialogs implementation builds a 100 x 20 QDialog with a QSlider and runs it modally. The cause of the trouble is that modal, unlabelled dialog: it has no way to cancel, because every close returns the slider's value. Rather than add a cancel path to the dialog, I am moving the edit into the Interface panel. There the Blur slider and spin box take a temporary range: 0 to the maximum for a point, minus to plus the maximum for a shift. The label changes to "Point:" or "Shift:". The edit ends with blurEditCommitted or blurEditCancelled. The seam then has nothing left to answer, so runSliderDialog, its fields and its comment go from this header, from the other answering-dialogs helper and from ViewerDialogs itself.

There are edge cases. A setBlur that arrives mid-edit must only record the clamped value and not disturb the temporary range. Stopping the edit restores the 0-to-maximum range and the stored blur. The tests now build an Interface and wire it with connectWindows. They check isEditingBlur and the slider's minimum, maximum and value: 0, 16 and 4 for a point, and -16, 16 and 0 for a shift. They then set a value and call commitBlurEdit, and pin down that the curve's blur_values receive it. Cancelling should probably get a test too, to check that nothing is applied.